The game rules expose their fields publicly, and the key bindings sit in a single global table. That lets any code, tests included, reach in and change Power_On or Key_Binding directly. Each program and test rig should own its own key bindings. Game state should be read-only from outside, and changed only through the rules' own operations. That keeps state consistent and lets tests run isolated from one another.

This test file reaches into GameRules directly. playAndDraw writes rules.Power_On = 0 before pressing power, then reads rules.Power_On and rules.Gam_Running to decide what to do and to check results. settingsFiles reads the global Key_Binding[Key_Power].choice to find the stored power key. Both break once the rules keep their state behind a read-only state() accessor and the bindings belong to a KeyBindings object held by the program. The write is the real problem. Setting Power_On = 0 by hand skips whatever else switching off should reset; the benchmark used to follow it with Gam_Set_Mode. So I'll call rules.Gam_Power_Off() instead of poking the field.

The reads go through rules.state(). The power-key lookup goes through run.program->keyBindings(). That means the key comes from the bindings the program actually loaded from the settings file, not from a shared global that another run or test may have left in some other state. The assertions stay the same: power comes on after the first power press and off after the second, and a stored power key switches the device on. The long-play driver, the benchmark and the keys-form test need the same switch to state() and to an owned KeyBindings. It's probably worth checking other callers of the old globals too.